Two test files each carry their own private helpers for turning synthetic weather hours into the lines of a TMY2 or EPW source and joining edited lines back into text. The copies differ in small ways: one keeps the line ending on each line and the other drops it. This makes the tests harder to read and easy to get out of step. The import-failure tests should build and edit their source text with one shared way of doing it, and their behaviour should stay exactly as it is today.

In this file, `source_lines(Kind, hours)` writes the hours to a temporary TMY2 or EPW file, reads the file back and splits it into lines. `join` then puts each line back with a trailing "\n". Both `spoilt` and `cut` use this pair, and so does the `year_tmy2` text in the failure test. Another test file has an almost identical `source_lines(bool epw, bool crlf)`. That version appends "\n" to every line and has a `join` that simply concatenates. So the two copies share a name but not a contract, and that is the kind of drift I want to remove.

My plan is to move a single `source_lines(bool epw, hours, crlf = false)` and a `join_lines` into the shared test support. Lines come back without their LF, and a CR from a CR LF file stays on the line. `join_lines` ends each line with a LF. This matches what this file already does, so here I can drop the local helpers and `Kind` maps onto the bool as `kind == kEpw`. I keep `Kind` for the `Case` table and the TMY2/EPW branches, because it reads better there than a bare bool. The `year_tmy2` constant passes `false` directly.

The other file has to change its habits. Its two-day helper becomes a thin wrapper, which I rename to `two_days` so it no longer clashes with the shared name. Its edits must stop adding their own line endings: a plain replacement becomes the bare text, and the CR LF TMY2 header becomes `header + "\r"`, since `join_lines` supplies the LF. Field edits are unaffected, because the LF is no longer on the line. The existing test cases are the check. The texts they feed in must stay byte for byte the same, CR LF case included, so any off-by-one line ending shows up as a changed failure message or status.